Every tree walk or folder listing builds its own io_uring ring for batched reads, even when one thread does many walks in a row. That setup cost is wasted. Each thread should reuse one batched reader. Switching io_uring off through QUILLO_NO_IO_URING should still take effect on later walks.

Right now BatchedReads sets up a ring in its constructor unless switchedOff() says io_uring is disabled. Callers probably construct one per walk or listing, so each walk pays for ring setup again. A ring serves only one thread, so I can't share one instance across threads. A thread_local instance, created on first use and kept, fits that. I'll add a static forThisThread() that hands it out. The catch is the environment switch. Once an instance is cached, a later change to QUILLO_NO_IO_URING would otherwise be ignored. So the constructor records in switchedOff_ what switchedOff() said at that time. forThisThread() compares that value with the current one and rebuilds the instance when they differ. I reset the old instance before making the new one, so two rings never exist at once.

A ring that misbehaved is dropped by giveUp(). The cached instance then stays unbatched until the switch next changes, which seems acceptable.

Callers in the walk and listing code still need a look so they use forThisThread(). The test should walk a tree with a folder holding more files than one batch of size requests covers. It should check entry counts and exact total sizes, then repeat the walk with the ring switched off in the same thread. Both walks must agree, which shows the cached instance follows the switch.